The end-to-end test harness starts the program under test at a lowered scheduling priority. This works around the program burning CPU while pacing its frames. It also means the tests do not run the program the way users do, and can hide timing problems. The program under test should run at normal priority, with no workaround left in the harness.

In ProgramRun::Child, the child redirects standard error and standard output into the output file. It then calls setpriority(PRIO_PROCESS, 0, PROGRAM_NICENESS), with the niceness fixed at 5, before setting XDG_CONFIG_HOME and the headless-messages variable and going on to exec. The comment explains why: the program paces frames by spinning on the clock, and without the lower priority the end-to-end programs took about a third of a two-core machine. The cost is that every run is scheduled differently from a real one. The right fix is for the program to stop spinning, which probably happens elsewhere along with this. Once that lands, the niceness hack only distorts timing. Tuning the value or making it optional would keep the distortion.

I drop the call, the PROGRAM_NICENESS constant and its comment. I also drop the sys/resource.h include, since setpriority looks like its only user, though I'll grep to be sure. The stream redirection and the environment setup around it stay exactly as they are. This must not land before the pacing fix, or parallel test runs will starve each other. A test should show that the end-to-end tests still pass at normal priority and that a paced program no longer keeps a core busy while idle between frames.